The hover trainer needs its own on-screen line and window in the overlay, and they must show on every frame, crash report included. Today the overlay's hint texts are only drawn when no crash report is shown, so trainer UI added there would disappear after a crash.

DrawOneFrame currently calls DrawPilotAidHints only in the branch where the crash report is not shown. Inside it, `paused` is computed as SimPaused with the crash states excluded, and `holding` comes from ThrottleInterlockHolding. I want the hover trainer's line and window, drawn by DrawHoverTrainerUi from the hover trainer shell header, to be part of this overlay pass. So DrawOneFrame has to call DrawPilotAidHints unconditionally, and the crash-report branch keeps only DrawControllerHint as its alternative.

Once the function runs over the crash picture, the pause and interlock texts must still stay hidden there. Only the crash report should show on top of that frozen image. So inside the SimMutex lock I read SimPaused and the interlock, then clear both `paused` and `holding` when FlightState is FlightCrashed or FlightCrashShown. That also fixes the interlock note, which the old paused-only check would no longer have covered. The trainer UI call goes first and is not gated. The header comment should say this runs every frame. A test should check that the trainer UI appears while the crash report shows, and that the pause and interlock hints do not.